The test fixture header for level sessions has no way to compare what a player would see of a level before and after a save-and-load round trip. Tests that check session saving have to pick through placed objects, lifts and gates, and inventory by hand, or they skip those checks. We want shared helpers in the fixture. They should compare the visible objects, the lift and gate states, and the inventory as unordered collections, and they should let a test take an item into the inventory. Round-trip tests should fail when these facts differ, and should not fail over harmless reordering.

Today the fixture namespace ends with ObjectOf, which maps a placed index to its FObject in an FSessionLevelState or returns nullptr. That is enough to look up one object. It gives a test nothing to compare whole states with, so a save-and-load test would have to walk PlacedObjects, LiftsAndGates and Player.Inventory itself. Each test would then make its own choices about what counts and what order things come in.

The trouble is ordering. After a reload the objects, doors and inventory entries may come back in a different sequence. For the inventory I expect this at least: a HAVE line names only the class, so two items of one name can swap places. Comparing vectors element by element would fail on harmless permutations. So I reduce each collection to a multiset of tuples holding exactly the facts that matter, and compare those with EXPECT_EQ. A multiset keeps duplicates, which a plain set would merge and hide. It also gives a readable failure message through gtest's container printing. That means I need <set> and <tuple>.

VisibleObjects skips entries whose bRemoved is set, and it skips the player's own placed index when PlayerIndex is present. The player is not something the player sees, and its state is checked on its own. For each remaining entry the tuple holds class name, X, Y, Dir, and the linked object's Energy and Shield. A placed entry may have no live object. In that case I put -1.0f in as a marker rather than skip it, so a missing object still shows up as a difference. DoorStates looks up the placed entry through Door.PlacedIndex for the class and position, and pairs them with Flags and UsageCount. That indexing assumes PlacedIndex is valid, which holds for well-formed states.

For setting up states I want TakeItemAt and TakeItem. They parse the placed item with ParseItem and assert that it has a Key. They copy that entry into Player.Inventory, optionally overwrite its Timeout to simulate a running timer, and mark the placed object removed, which is what picking it up means. TakeItem finds the first placed object of a class through FindPlaced and asserts that one exists. Both use ASSERT_TRUE, so they must return void, and a failed assertion only leaves the helper. A calling test should check HasFatalFailure if it depends on the result. I take the Timeout override as an optional, because most items have no running timer.

ExpectSameInventory compares Id, bIsCode, the code part id, count and string, bHasTimeout, Timeout, ClassName and both Position components as a multiset. It is the same unordered comparison as above, with the reason written down in a comment so nobody "fixes" it back into an ordered one.

The tests that use these helpers should pin down a few things. A level with the player and a taken item must round-trip to equal VisibleObjects. Door flags and usage counts must survive. An inventory holding two same-class items with different timeouts must compare equal after reload. Any lost or altered field must make the comparison fail.